The logo panel reaches into the shell's offscreen-rendering header just to upload a texture, and the session code does the same for pixel readback. Generic GL texture upload and readback should live in a shared, neutral place so that panels and export code do not depend on the offscreen render-target module.

Right now load_logo decodes the logo image and calls upload_mipmapped_texture from shell/offscreen.h. The session code includes the same header for read_opaque_rgba. These are plain GL utilities, not offscreen-target logic, so I'm moving them next to the other GL files under files/ and switching both includes to the new shared header. The logo gets a plain texture upload. I still need to check whether the shared upload builds mipmaps. If it doesn't, the logo's sampling may look different when it is drawn scaled down. Ownership stays the same: the state deletes the texture while the context is current.

Rather than keep a forced-opaque reader, capture_shot will read top-down RGBA and set every alpha byte to 255 itself. The window has no meaningful alpha, and this keeps the shared reader generic. write_export currently rebinds the offscreen target at its end. capture_shot already binds it before reading, so that rebind is probably redundant, but I need to check the other callers of write_export. A test should pin that the shot PNG is top-down and fully opaque, and that the logo still loads and shows.